The two-digit year that names a year file ("corvalin<yy>.mdb") is worked out in several places, and each place does it differently. With an odd year or period text, these versions can name different files or a wrong file. Every window and routine should name the same file for the same year. A year without four digits should name no file.

Right now this file has its own local helper, yy_de, that takes QString::number(anio).right(2). graba_constancia uses it to choose the year file. Other code does the same job with mid(2, 2), mid(2), mid(8) on the period's end date, or a padded year % 100. These agree for ordinary four-digit years. They disagree on a year like 5 or 999, on a negative year, or on a period whose end isn't a valid date. In those cases right(2) still returns some text, so a bad year can quietly open a real file. I'm adding one shared yy_de_anio beside anio_periodo_anual and a real yy_de_periodo built on it. It returns empty outside 1000 to 9999, and opening a year file refuses an empty name. Then I drop the local helper and the other ad hoc copies. That means the screens, the summary report and the period lookups all change to call it.

Tests should pin the cases: 2009 gives "09", 2000 gives "00", 9999 gives "99". The years 0, 5, 999, 10000 and -2010 give empty. For periods, spaced and unpadded dates work, and an invalid end date like 31/02, a missing end, or empty text gives empty.